In the print preview, a From or To date that does not read pops up a critical message box and pulls focus back to the box. That interrupts typing. Instead, a wrong date should be marked quietly beside its box while the pages stay as they were. A range that runs backwards still needs a message.

Today `rangeInBoxes` reads both boxes with `ReadDateText`. When either fails, it shows `kBadFromDate` or `kBadToDate` through `m_host.messages` with StyleCritical and moves focus to the bad box. When the range runs backwards, it shows `kToBeforeFrom`. The `DateInput` beside each box already drives a Hebrew-date label. It can show the wrong-date mark there, so the message is redundant. I'll make `rangeInBoxes` return nullopt silently when a date doesn't read. That keeps `rebuild` leaving the pages alone. Only the backwards case keeps a message, now renumbered to 1, which probably means the string table needs matching entries.

`DateRow` currently creates the `DateInput` and drops it. I'll hand it back through an out-parameter into new `m_fromInput` and `m_toInput` members, so `applyTexts` can call `applyLanguage` on them. The class comment on `rebuild` needs updating to match. Tests should pin three things. A bad date shows no message and sets the Hebrew label to the wrong-date text. A backwards range still raises PrintPreview_Str1. The page count stays at 3 either way. Since the tests now press Enter, they can also check that an ISO date is normalised in the box.